The shell list view and the shell tree view each handle the shell's item context menu on their own. Each builds the menu, tracks it, turns the shell's "rename" into its own label editing, runs other shell commands, handles Send To entries, and forwards owner-draw and menu messages to the active menu. The copies can drift apart, and each must remember to release the menu and clear its "active menu" state, even when something throws. I want one shared implementation that both controls use, so item menus behave the same in both and cleanup always happens.

Today this module offers the pieces but not the whole. CreateItemContextMenu hands back an IContextMenu_NRC and an HMENU through out-parameters, and each caller must release and destroy them itself. FindVerbCommand and InvokeItemCommand find and run verbs. HandleInitMenuPopup, HandleDrawItem, HandleMeasureItem, HandleMenuChar and HandleMenuSelect each handle one window message. SendToTarget drops a data object on a Send To file. The list and the tree probably join these pieces in much the same way, each with its own small differences. The same kind of duplication shows elsewhere in them: a CompareResult helper and drop-target registration are repeated in both controls and are being moved into shared code too.

I add a small owning guard for the menu. Its destructor releases the context menu and destroys the popup. Its Create reports success only when the HRESULT succeeded and a context menu actually came back. The popup is freed even when Create fails partway, so callers need no cleanup branches.

Tracking becomes one function. It takes the control's own behaviour as three callbacks: Rename, Invoked after any other shell command, and SendTo with an index. I prefer callbacks to a virtual base class because the list and the tree share no common base here beyond TWinControl.

The command numbers must be read exactly:
- Zero means the menu was dismissed, and nothing runs.
- A value at or above kShellFirstCommand is a shell command at that offset. If the offset equals the command found for "rename", it goes to the Rename callback, not to the shell.
- Values from 1 up to just below kShellFirstCommand are Send To entries, at index command minus one.

The `active` reference matters because TrackPopupMenu runs a modal loop. During that loop the control's WM_DRAWITEM and similar messages must reach the menu. So I set `active` before tracking and clear it on both the normal path and the exception path.

For that message forwarding, one dispatch function sends the five messages to the existing handlers. It draws with the small system image list and ignores every other message. Each control's window procedure then needs a single call.

SendToListEntry looks up the Send To list and does nothing when the list is missing or the index is outside 0 to Count minus one. In those cases the data-object callback is never called. When it is called, the guard takes the returned pointer and AddRefs it. This treats the callback's pointer as borrowed, with its own reference held only during the drop. I need to check that both callers hand back pointers they still own.

Both controls then need to replace their own tracking, message forwarding and Send To code with these calls, and the header needs the new declarations.

Tests should pin down these behaviours:
- A dismissed menu does nothing.
- Choosing "rename" calls the callback and never reaches the shell.
- A shell command calls Invoked after it runs.
- A Send To choice maps to index command minus one.
- `active` is null after both a normal return and a thrown exception.
- An out-of-range Send To index is ignored without building data.